Several service-tool tests prove that nothing happens by sleeping a fixed time and then checking that nothing arrived. On a slow or loaded machine a late datagram can show up after the check, so the test passes while the bug is present. On a fast machine the sleep only wastes time. These tests should instead wait until the traffic has certainly been handled, and then check, so that "nothing was sent" is actually proven. Each test file also carries its own copy of the same small file read/write helpers, and these copies should be unified.

Four tests here use a bare `QTest::qWait` before asserting an absence. `discoveryWithoutModulesChangesNothing` waits 200 ms after `start()` and then expects an empty IP list and unchanged defaults. `sendErrorsShowTheErrorBox` waits 50 ms and expects the simulator log to be empty. `ipWindowReadsAndChanges` waits 50 ms and expects the log size unchanged after `BitBtn2`. `ipWindowReadsAgainOnReturnFromOwnWindow` waits 100 ms before counting what module 0 received. None of them knows whether the wait was long enough. A datagram still in flight after the timer fires gives a false pass, and that is the worst outcome for a negative check.

What I need is a point that is provably after everything the tool sent or handled. UDP to one socket gives me that, at least on loopback. If I write a datagram to the module's command port after the tool's writes have returned, it lands in the module's queue behind them. So once the module reports it last received that datagram, it has received everything before it. I'll add a `kMarker` payload that no module answers and the tool drops, plus a `Rig::sendMarker(module)` that sends it from the peer socket to `SimModuleSet::kCommandPort`. Each test then polls with `QTRY_COMPARE(lastReceivedBy(...), kMarker)` instead of sleeping. That is bounded by QTRY's timeout rather than a guess, and it returns as soon as the marker is through.

For discovery the direction is reversed: I need the tool, not a module, to have drained its input. The rig already has `reply(data, port)`, which writes to the tool on localhost. I send the marker to port 186 and wait until `main().RecStr` holds it. That field looks like the last datagram the tool took in, so once it reads as the marker, any earlier discovery answers have been processed. Because the marker is something the tool drops, it shouldn't disturb the IP list or the combo box text I then check.

The marker itself is visible to the modules, so the expected counts shift. The simulator evidently logs whatever a module receives. The empty-log check becomes a size of 1, "unchanged" becomes `before + 1`, and the received count becomes 3 or 2 instead of 2 or 1. That is still a strict absence check, because exactly one extra entry is allowed and it is the marker. One edge to keep in mind: if the module ever answered the marker, the tool could react and muddy later asserts. That is why it has to be a payload no module responds to.

While I'm in these files I'll drop the duplicated helpers. This file has `writeFile` and `contentOf`, and the others have `readFile`, `readAll`, `writeFile`, `lines` and `sysFile`. I'll replace them with one shared `testfiles.h`, and `contentOf(path)` becomes `readAll(path)`. Both return the bytes or `"<missing>"`, so expectations built on that sentinel keep working. The local `writeFile` here verified the open and compared the written size. I still need to check what the shared one asserts, so that these callers don't quietly lose a check.

The tests should pin down what they always meant to: after an error box, no request reached the module; closing the IP window with `BitBtn2` sends nothing; re-activating the IP window re-reads only when `readsAgain` is set; and discovery with no modules leaves the defaults alone. Now each of them is checked after a known synchronisation point rather than after an arbitrary delay.